When the scan worker reports progress, every wake hands a separate queued call to the window thread. A fast scan can therefore pile up many pending wakes, and the worker reaches into window-thread objects to post them. Wakes should merge into a single delivery, the worker should touch nothing outside the mailbox, and updates should still arrive within StatusInterval.

Today the mailbox's wake callback runs on the worker and calls QMetaObject::invokeMethod on receiver_ with Qt::QueuedConnection. That reads receiver_ from the worker thread and allocates one event for every wake, so bursts of posts become bursts of OnWake calls. Whether wakes are enabled is decided only by whether a QCoreApplication exists. My plan is an eventfd that the worker writes a 1 to, watched by a QSocketNotifier parented to receiver_. Writes add up in the kernel counter, and one read drains it, so any number of wakes merges into one activation. The worker then touches only a kernel counter. I choose this over keeping the queued call with a "pending" flag because a flag would still share memory between threads.

The app may not exist when the engine is constructed, so EnsureWakeChannel sets up the channel lazily in BeginScan and feeds SetWakeEnabled. If there is no app or eventfd fails, it returns false, and updates then arrive through EndScan and WaitForScan. This ties the code to Linux. The destructor needs a fixed order: reset the worker, then receiver_ (which takes the notifier with it), and only then close the descriptor. The header gains the members, the forward declaration and a reworded threading comment. Tests should cover three cases: many posts in a burst produce one timely delivery, an engine built before the app still gets wakes, and a program with no event loop still gets its updates.